The desktop layer cannot close message boxes that are still open. When a running test ends behind a confirmation box, for example because its time runs out or the program is shutting down, that box stays up until someone answers it. It should close as if dismissed without a choice, answering Closed. The feedback sounds also need another look. Today they are handled inline against the sound library, so their fallback to the display bell cannot be exercised without a real sound server. The sound behaviour should stay the same: the theme's error or question sound, or the bell when that fails.

Right now `SystemDesktop` talks to libcanberra directly. On first use `openSounds` creates a context, restricts it to the "pulse" driver so that machines without a sound card are not probed, and opens it. A failure sets `m_soundsUnavailable` so the attempt is never repeated. `playSound` then maps `Error` to "dialog-error" and everything else to "dialog-question", and falls back to `QApplication::beep` whenever opening or playing fails. All of this sits inside the class. It can't be replaced, so a test cannot check the bell fallback or the choice of event id without a sound server.

I'm moving the sound work behind a backend interface, with `CanberraSound` as the default that the no-argument constructor supplies. A second constructor accepts any backend. A `SoundPlayer` that owns the backend and takes the beep as its fallback does the playing. Keeping the driver choice and the "give up once" rule inside the player and backend, rather than in `SystemDesktop`, probably makes both testable on their own. I create the player lazily, the first time a sound is wanted, and parent it to `qApp` so it dies with the application. `m_player` has to be a guarded pointer. If the application has already destroyed the player, the backend was moved into it, so `playSound` must return quietly instead of recreating it. For the same reason the destructor deletes only whatever the pointer still holds, which may be nothing.

Separately, `Desktop` gains a pure virtual `dismissMessages`. Here it just forwards to `MessageBox::dismissAll`, which closes each visible box with the answer Closed. Every other `Desktop` implementation now needs the override, including the recording fake and the box-driving test desktop. Tests should confirm three things: a time-out behind an open confirmation box closes it with Closed; error and question sounds map to the right ids; and a failing backend leads to the beep.